Files saved from a yt-dlp page arrive bare. The page gives a title, uploader, upload date, description, its own link, chapters, thumbnails and subtitles, yet the stored file holds only the picture and sound. A single file or a joined video-and-audio pair should carry the page's tags and chapters, its best available thumbnail as a cover (made JPEG where needed), and the subtitles in the languages the settings list, each tagged with its language. A failed thumbnail fetch should be logged. A cancel while these extras download should still keep the finished video. A file the engine cannot read should be stored unchanged, with a log line saying so.

Today `TDownloadRun::Remux` stores the download exactly as it came, and its comment says nothing is added yet. The page's JSON already holds the metadata: title, uploader, upload_date, description, webpage_url, chapters, thumbnails, subtitles and automatic_captions. We drop all of it. In the HLS case the file is saved without even its title tag. So `Remux` should first try a page step, something like `KeepPage(name)`, and fall back to `Store(name)` only when there is nothing to add.

The engine already builds outputs from a stream plan. I can extend that plan rather than shelling out again to yt-dlp for embedding. That way one code path covers plain downloads, joined pairs and HLS saves, and the cover, subtitle-codec and tag rules stay in one place. The plan now needs a stream to come from an input other than the first, because thumbnails and subtitle files arrive as separate inputs. So `TPlannedOutputStream` gains an input-file index plus an optional language and title. A cover may be a whole picture file, not only an attached picture, and `IsCoverSource` makes that check. `TOutputOptions` gains generic tags and explicit chapters. A chapter whose end is at or before its start runs to the end of the first input, which covers yt-dlp's last chapter having no end_time. The date needs reshaping from 20240517 to 2024-05-17, and the page link goes into comment.

The extra files need their own transfer, set up like the page fetcher and downloader. Subtitles are chosen by a new subtitle-languages setting. Empty means every uploaded language. A list such as "en, es" takes those languages from either the uploaded subtitles or the automatic captions, so only the named ones are fetched. Thumbnails are tried from best, which is last in the list, backwards. A failed one is logged as "Page <link>: thumbnail <url>: HTTP 404" and the next is taken. A WebP thumbnail becomes a JPEG cover for MP4. Settings must load and save the new key; a missing key reads as empty.

Cancel is the tricky edge. If the extras are still downloading when the user cancels, the video itself is already complete, so dropping it would be wrong. `Cancel` stops the extras and posts `EndKeep`, guarded by the alive token, so the finished file is stored and the run ends as cancelled with one success. The saver's `OnDone` also has to know when it is finishing a remux rather than a stream, hence a `remuxing_` branch into `RemuxDone`. The other failure is a download the engine cannot parse. In that case the file is kept as downloaded and the log gets "Page <link>: the file stays as it was downloaded: " followed by the reason.

The tests should pin these behaviours down. First, the joined pair: probe title, artist, date, description and comment, the two chapter titles, mov_text subtitles tagged eng and spa, an mjpeg attached picture after the h264 stream, the 404 log line, and that only /s/en.vtt and /s/es.vtt were requested. Second, the HLS save now carries its title tag. Third, cancel: use a slow thumbnail handler to hold the extras open, cancel once it has been asked, and expect "Stopped.mp4" with the raw bytes, Cancelled set and one success. Fourth, a text body served as mp4 comes back unchanged with the log line.

Last, against the real yt-dlp, where installed, on a small HTML5 page with og:description, a poster and an English track, the stored mp4 should hold the title prefix, the page URL as comment, the description, and h264, aac, English mov_text and an mjpeg cover. The log should hold no "Page " complaint. The cancel test needs `<atomic>` for the flag set on the server thread.